The shell's tests leave two things about the running hover panel unchecked. First, launching with the accessibility grant should start watching pointer moves both over other applications and over our own windows, while launching without it should watch nothing. Second, when another application becomes active while the panel is showing over a Stage Manager tile, the hover should end first, with its task cancelled and the panel still up, and only then should the panel hide. We want both pinned down on a realistic desktop so a change in ordering or monitoring shows up at once.

The launch test with the grant today checks the bootstrap pieces: the activation observer, the permissions poll task and the shared thumbnail generator. Nothing checks the pointer monitoring, yet the hover panel depends on it. Moves over other applications arrive on one route and moves over our own panel on another. I want the launch to install exactly one global monitor and one local monitor, asked through `events::installedMonitorCount` for each `events::Route`. The launch without the grant must install neither, since it starts nothing until the user finishes onboarding. Counting exactly one also catches a monitor installed twice.

The second need is the hand-off when the user switches applications. Once the panel shows over Mail's tile, activating another application has to close things in a set order. The coordinator's hover task is cancelled, the monitor reports that the hover ended, and only after that does the panel hide. If the panel hid first, or the task were still running when the end is reported, a late hover step could act on a panel that is already gone. The clearest way to pin the order is to hook `onHoverEnded` on the coordinator's monitor. At that moment I record whether `hoverTask()` is cancelled and whether `panel()->currentApp()` is still set, then check that the panel is hidden once the runtime is idle. The expected record is a single entry: task cancelled, panel showing. The activation goes to `finder`, an application the fixture already holds.

This test needs the same desktop that `FirstLaunchTest` builds today: Safari and Mail each with a window, Stage Manager on, and Safari in front so Mail sits in the strip. Copying that setup again would invite drift. So I move the scene into a shared `testsupport::StripDesktop` that takes the world, and put it in a `StripDesktopTest` fixture whose constructor runs the runtime until idle. `FirstLaunchTest` then derives from it and only turns the screen-capture grant off. The Stage Manager and activation steps probably move into the helper, and I still need to check that it does them in the old order so the first-launch test keeps its starting state.

The step of finding Mail's tile and resting the pointer on its centre for a second is also shared, so it becomes `restOnMailsTile()`, returning whether the panel exists and is visible. It returns false when no tile belongs to `desktop.mail`, rather than asserting inside a helper. The first-launch test previously asserted the panel existed and then expected visibility; it now expects the helper's result in one check. That is slightly weaker, since a missing panel becomes a failed expectation and not a fatal one, but at the end of that test nothing follows, so it costs little.

In the new test, the wait after launch covers the library's first scan before resting on the tile, because the tile's thumbnail probably isn't ready earlier. I assert rather than expect on the rest and on the existence of the hover task, since the ordering check means nothing without them.

This test relies on the simulated world handling activation correctly: an application brought to the front must lie above our windows of its level, both for where the pointer lands and for what is drawn. Those behaviours are covered by their own input and desktop-picture tests, so here I only check the shell's reaction to the activation.